The XKB keyboard translation code uses a mix of Spanish and English identifiers, which makes it harder to read for contributors who work in English. Three names stand out as worth translating: the level-3 modifier index on the keyboard's internal state, the helper that applies a modifier state to the xkb state, and the local that holds the `_XKB_RULES_NAMES` atom when the X server is queried. Give these English names. Key translation, modifier handling and the X property lookup must behave exactly as before. This is a readability cleanup only, with no change to behaviour.

The private `Impl` struct holds xkb modifier indices. Most already have English names (`shift`, `ctrl`, `caps`, `num`), but one is `nivel3`. `crear` fills it by looking up "Mod5" in the keymap, and the helper `fijar` reads it. `fijar` builds a depressed mask from shift, level 3 and, when `with_ctrl` is set, ctrl. It builds a locked mask from caps and num, then calls `xkb_state_update_mask`. `translate` calls `fijar(mods, false)` before asking xkb for the keysym. Separately, `x_server_names` interns `_XKB_RULES_NAMES` into a local called `propiedad` and passes it to `XGetWindowProperty`.

There is no functional problem. The mixed naming is the whole issue: a reader has to work out that `nivel3` means the AltGr/level-3 modifier and that `fijar` means "set". I'm renaming `nivel3` to `level3`, `fijar` to `set_mods`, and `propiedad` to `property`. For the helper I considered a bare `set`, but `set_mods` tells the reader what is being set. I'm stopping at these three on purpose. Other Spanish names such as `estado`, `mascara`, `pulsados`, `fijados`, `formato`, `datos`, `crear` and `Nombres` stay as they are for now. `crear` and `Nombres` are part of the class's visible interface, so renaming them would pull in every caller. The private names could follow later. Keeping this step small keeps it easy to review.

Every reference has to move together. `level3` is used in its declaration in `Impl`, in the assignment in `crear`, and in the mask expression. `set_mods` is used in its definition and in the call from `translate`. I still need to check whether anything else in the file calls the helper, for example a path that passes `with_ctrl` as true. `property` appears in the null check and in the `XGetWindowProperty` call. Because `Impl` is private to this translation unit, nothing outside should refer to these names. A quick search of the project will confirm that before I rely on it.

Behaviour must stay the same. The masks, the `xkb_state_update_mask` arguments, the "Mod5" lookup, and the `property != None` guard on the X query are all untouched. Naming a local `property` inside a function is fine even with Xlib headers included, since it is only a variable name. I'll confirm it doesn't clash with any macro when I compile.

No new tests are needed. The existing translation tests should still pass: AltGr (level 3) producing the third-level symbol, shift, caps and num locks, and ctrl leaving the logical key untouched. A clean build plus those tests show that no reference was missed.